The level checker only warns about a killer that already overlaps the bike where it is placed at the start. That misses killers a rider meets moments later without doing anything: one just above the head that the bike rises into, or one on the floor where the bike lands. It also warns wrongly when an exit listed after the killer wins the same contact and the run does not crash. I want the warning to match what the game actually does when a run is left alone for its first half second, and to say when the crash happens.

Today `KillersAtTheStart` loads the level as the game would, adds the level bodies, builds the bike at `BikeStartPosition`, and measures distances. It compares each killer object's distance from every bike part against the sum of their radii: head, rider anchor, frame centre, axles and wheel vertices. Any overlap gets flagged with "the killer touches the bike where it starts: every run crashes at once". That is a picture of a single frozen instant. With the start at (0, -1), the head rises in the first step, and the bike then falls to the floor. A killer at (0.83, -3.05) sits just clear of the head at rest, yet it is hit at 50 ms. One at (0, -0.3) is hit when the bike lands at 225 ms. The geometric check reports neither.

The check also gives false warnings. The game takes a step's contacts in turn, and the last one decides. A killer touching the wheel with an exit at the same spot listed after it therefore does not end the run in a crash, but the distance test still warns about it.

Widening the distance test cannot fix this. I could sample a few later bike positions, or step the physics alone, but neither applies the contact rules, so the exit-after-killer case would stay wrong. Instead I will run the level with no input for `FIRST_STEPS` steps. The run is stepped through the scenario harness, which builds and steps the bike through the game's own builders and controls. Each step is judged by the game's contact rules, and the check reports the crashing step, which objects were touched in it, and its race time. The message then becomes "a run with no input meets the killer at N ms and crashes: the bike starts too close to it", and it stays on the killer's line.

The awkward part is that the rules read the bike and write the race's end through `AppContext`. If no context exists, I make one for the run and destroy it afterwards. If one already exists, for example inside a test or a tool that has its own, I must reset the race and leave it without a bike afterwards, so nothing dangles. The header comments of the checker should say this, and should describe the warning as a killer met in the first half second rather than a killer touching the bike at the start.

The tests should use the game itself as the oracle. I will copy the built game folder into a temporary folder and compile each case with `CompileLevelTextToBytes`. Each case is written as a user level and ridden through `RunSolution` with no input for 40 steps. I will assert that the crash matches the expected case and that `raceTimeMs` equals the reported milliseconds. The same text also goes through mklevel, to check the exact warning or its absence. The cases cover:
- the wheel and head at 25 ms
- the rise at 50 ms
- the landing at 225 ms
- a higher start landing exactly at 500 ms, which is warned
- a start slightly higher still, landing at 525 ms, which is not warned, pinning the half-second bound
- killers just clear of the head, just clear of the wheel, and beside the bike
- the killer with an exit listed after it

The old frozen-start cases move out of the generic warning table into this new test.

Separately, while I am in the tests, I want a plane-geometry case in which a ring has two self-crossings. The sweep meets the crossing of edges 6 and 8 after the one of edges 0 and 2, and `FirstCrossing` must still report 0 and 2.